The full-screen player window's mouse and menu behaviour has little test coverage. Clicks on the video should do what the mouse settings say, and settings outside the table should do nothing. Clicks while the bar's menu is up should be ignored. A click on the top bar's tag text should move to the next tag. With nothing loaded, the bar's menu should offer only Play and Exit. The playlist's empty-space menu and its keys should act on the playing item. This matters because regressions in these paths are easy to miss by hand.

The player window fixture covers the double click on the video, the volume label and the menus' track lists. It does not check the rest of what a user does with the mouse in full screen. The click handling on the video depends on the LeftButton and MiddleButton settings. It also has to stay quiet while a popup menu is open, and a nested event loop can easily break that. These are the behaviours I want pinned down, in the same file and with the same fixture.

For the video, I raise the volume to 40 so the label text can be checked. Then I set LeftButton to 1 and click twice. The first click should mute and show "Mute". The second should unmute and show "Volume: 40%", and playback should keep running. Setting both buttons to 2 gives values outside the table. A left and a middle click should then change nothing: the player still plays, mute stays off, and the window stays full screen and not minimised. MiddleButton set to 1 should minimise the window while it keeps its full-screen state and is not ended. The minimise probably lands asynchronously, so I wait for it instead of checking straight away.

The menu case is the delicate one. A right click opens the bar's menu, probably through an exec that blocks. So I queue a zero-delay timer that finds the active popup, checks that it is a QMenu, clicks the video with LeftButton at 0, and closes the menu. After the menu returns, the player must still be playing and mouse actions must be enabled again. A plain left click should then pause. This needs QApplication for activePopupWidget.

For the top bar text, I queue a media file with author, title and album tags. The text should read "Ann - Song" after one tick and still after five more. A click should move it on to "Album: Best". That shows the click advances the text and the timer alone does not, within those ticks.

For the stopped bar, I call OnStop so there is no current item. The menu I build should hold exactly "Play\tCtrl+P", "Stop", "Video track", "Audio track" and "Exit". Each submenu should hold a single disabled "Empty" entry. Triggering the entry whose data is kCmdMenuExit should end the window and leave the bar closing.

For the playlist, I open two more files, show the pane, wait until it is visible and check that it has three rows. Then I send a mouse QContextMenuEvent to the viewport at a point below the last row, which is why QContextMenuEvent is needed, and take the menu's first entry from a timer. The first time that entry should be "Pause" and it should pause. After I move the fake position to 30000, the entry should be "Play". It should set the source once more, start from position 0 and keep the same current item. Ctrl+A should select all three rows. Insert should show one open-file dialog through the fake dialog. "Remove all items" from the menu built for no row should empty both the rows and the engine's list while the current item keeps playing. I call ReleaseMenuTarget afterwards, since the menu is triggered outside its usual flow. Whether every accessor these tests lean on is already exposed still needs a look.